When mirafen-cli shows a names file, lead names keep their Latin-1 bytes, so a terminal running UTF-8 gets a lone invalid byte where a letter such as "é" or "Ä" should be. Names should come out in the encoding the terminal uses. Under UTF-8 the letters should appear correctly. Under a plain C locale, letters the terminal cannot show should be replaced with "?". Control bytes must stay harmless as they are today, and the file on disk must be left untouched.

Today the show command prints each name through a filter that stops control bytes from acting on the terminal. The bytes it passes stay Latin-1, which is what the files hold. In the older-file test, the "Q\"\\?" name therefore ends with a bare 0xE9, and a UTF-8 terminal renders that as garbage. The other outputs that use terminalSafe, the serial and module text in the read and write messages, have the same flaw. The fix belongs in the shared helper. I am replacing terminalSafe with terminalText, which still neutralises control bytes and also converts Latin-1 into the encoding the locale reports. The read and write messages switch to it as well, so every piece of instrument text is handled the same way. Putting the conversion in one helper avoids a second conversion inside the table code that could drift from the rest.

The locale decides the output. For that to work, the tests have to pin LC_ALL, or the results would depend on whoever runs them. CliShowTest gets a SetUp that sets LC_ALL to C.UTF-8 through an EnvironmentVariable member, which probably restores the old value when the fixture ends. That makes the existing expectation deterministic, so the trailing 0xE9 in it becomes 0xC3 0xA9.

The new test writes a file that holds a 0xC4 name and a plain ASCII one. It runs show once under C.UTF-8 and expects "Ärm" in UTF-8. It runs again under C and expects "?rm". In both runs the ASCII name must stay unchanged and the column padding must still line up, which suggests the width has to be counted in characters, not bytes. The test also checks that the file's bytes are left as they were after each run, since display must never rewrite the data.